The test helper that supplies valid documents the framework's XML parser is slow on only covers documents crowded with distinct names. It does not cover documents full of unterminated '&' references, which the parser also searches slowly. Any code that exercises slow-but-valid input should see that case as well.

Right now crowdedXmlTexts builds two documents under the given root tag. One has 400,000 distinct attributes and the other has as many empty child elements. The guard is gaining a bound on how far the parser searches for the ends of references, so the test texts need a third shape to match. That shape is a body of 32,000 "a&" pairs. None of those references ever ends, and the whole body comes to 64 KB. I keep it small so it probably stays under the byte size limit, which means it is rejected for its references and not for its bulk. I also add it to the same returned vector rather than writing a separate helper, so every test that loops over the crowded texts picks it up automatically.

The doc comment needs rewording so it names both causes of slowness, the many distinct names and the never-ending references. The callers, presumably tests that expect preset or properties loading to turn these texts down quickly, still need a look. They must hold up with a third element, and they must not assume exactly two texts or index into the vector by position.